Measuring a WAV file's length in CD frames only works from a path: the measurer opens the file itself and closes it when done. Callers that already hold an open stdio file cannot get a length without reopening it by name. The measurement should work on an already-open file, and the caller's file should stay open afterwards.

Today wavLengthFrames opens the path, checks the RIFF/WAVE header, reads the channel and sample fields, searches for the data chunk with findDataSize, and converts the data size to CD frames. Opening the file and parsing it are one body, so fclose has to appear on each exit: after an invalid header, and right after the data search. That is why the parsing can't be reused on a file someone else opened. I'll move the parsing into measureWavFile, which takes the FILE* and the path (the path is only used in messages). It reads from the file's current position, which is expected to be the start, and it never closes the file. wavLengthFrames becomes open, measure, close, return. Without the scattered fclose calls, the end-of-file check and the data search collapse into one early return.

The declaration goes in the header next to readLe32 and readLe16, so the header now includes string and audio/length.hpp for CdFrames. Behaviour has to stay the same. A failed open still prints the open-failed message and returns 0. A bad header still prints "invalid WAV" and returns 0. The same size and frame-size checks still give 0. Tests should call measureWavFile directly on a valid file, a bad header, a file with no data chunk, and a file whose data size is not a multiple of the frame size. Each test should then check that the file is still usable afterwards, proving it was not closed.